meanSquaredDeviation only rejects a result that a double cannot hold when it is reached through SeriesComputeMeanSquaredDeviation::compute. Other callers of the function can still get an infinity back. Any caller should get error 3004 instead. The scaled fallback for extreme data should also behave the same way as in variance, standard deviation and root mean square.

Today the lambda passed to cachedStatistic divides sumSquaredDeviation by range.count. If the quotient is not finite, it rebuilds the deviations with ScaledDeviations and scales the power sum back with unscaled. That result can itself be +Inf, and the lambda returns it unchecked. The finiteResult check with QD_SOURCE_PATH sits only in compute(), so any other caller of meanSquaredDeviation probably receives the infinity. It may also be what ends up cached. The same divide-then-rescue block is copied in variance, standard deviation and root mean square. The only difference is the divisor or the square root. The trigger is only non-finiteness, so a quotient that drops below the normal range is never rescued.

I will pass the already computed ssd and the divisor (range.count here) to a shared routine that does the rescaling, and apply finiteResult inside the lambda. Then every caller gets the 3004 failure, and compute() just returns the function's value. The range check on the sum still runs before the division. Tests should call meanSquaredDeviation directly with values whose mean squared deviation exceeds a double and expect 3004. They should also check that data near the limits still gives an exact finite result, and that ordinary series are unchanged.